The non-throwing folder-tree removal reports only an error code, so callers that avoid exceptions cannot tell which entry blocked the removal. Only the throwing form names it. Error-code callers should be able to learn the entry that stayed, and both forms should report the same entry.

Today each platform file has a private recursive lf_removeTree that records the blocking entry in a `failed` path. The error_code overload of gf_removeFolderTree creates that path and then discards it. The throwing overload is written twice, once per platform, and puts it into the filesystem_error. I plan to give the error_code overload an optional out-pointer, `stayed`, defaulting to nullptr so existing callers keep compiling. The public function then recurses into itself, which makes lf_removeTree unnecessary. The throwing overload becomes a small inline wrapper in the header, so the two platform copies can go.

The stopping rule must not change. The first entry that stays ends the walk, and it is the one reported, not its parent. A failed listing names the folder itself, and so does a failed rmdir or RemoveDirectoryW. When stayed is nullptr nothing is written. On success, or when nothing was there, stayed is left untouched. Tests should check three things: that the error_code overload names the deepest blocking entry, that a nullptr pointer works, and that the thrown filesystem_error still carries that same entry.